The CLI tests build their input files and read back their output by hand, in ways that repeat what other tests do. The textures test lays out a cut-short SWD file byte by byte and assumes its rows are a flat grey. The mesh test reads the written OBJ as bytes and then turns them into a string. Other suites do the same conversions in their own ways. I want these tests to use the shared test support for building SWD files and reading files as text. They should keep checking the same behaviour without depending on a particular fill colour.

The SWD test builds `cutShort` with a `ByteWriter`. It writes eight zero bytes for "no entries", then an i32 declaring 300 rows of 768 bytes, then resizes to 12 plus ten rows filled with 0x80. The resulting PNG's last pixel of row 9 is then expected to be 0x80. The first missing row is expected to be black with full alpha. The mesh test reads `mesh.obj` with `ReadFileBytes` and builds a `std::string` from it just to search for `objPart`. The same bytes-to-string step appears in the report tests, the OBJ golden test and a local `FileText` helper. That points to one text-reading helper in test support, which this file should call as well.

For the SWD I'll use the builder in the wad_builder support to make a file that declares 300 rows and holds only ten. Its two argument lists probably give the declared and the held section sizes. That way the header layout lives in one place, and this file no longer needs `wad/byte_writer.h`. The builder may fill rows with something other than uniform grey, so I won't hard-code 0x80. I'll read the expected red from the bytes themselves at offset 12 + (10·256 − 1)·3, which is the last pixel of row 9. I need to confirm the builder keeps the same 12-byte header, or that offset lands on the wrong byte.

The test should still pin the same behaviour. The pages come out 256 and 44 rows tall. The last held pixel keeps its colour. The first missing row is black and opaque. The case with an empty SWD exits with status 2. In the mesh test, a missing OBJ passes the `ASSERT_EQ` on existence when `objPart` is empty, so `ReadFileText` is also reached when the file does not exist.